When an AppBuilder has no caches or preferences folder set, removing a site app's website data or its settings builds paths from an empty folder. Joined with the bundle id, these point at the root of the file system and not at the user's own folders. Unset folders should fall back to the user's own cache and config folders ($XDG_CACHE_HOME, $XDG_CONFIG_HOME), so cleanup lands where the files really are.

Right now `websiteDataLocations` joins `caches` with the bundle id directly. `moveToTrash`, when asked to take settings too, joins `preferences` with the bundle id plus ".plist" and hands that to `files->removeDefaults`. Both fields are plain QStrings that a caller may leave empty. The header comment only says they are where the user's Library Caches and Preferences are. So an empty field goes through `join` and likely produces something like "/<bundleId>", a path under the root folder. That is the wrong place, and removing things there is worse than doing nothing. I'll resolve each folder at the moment it is used. I'll add two private helpers that return the field when it is set and otherwise Platform::UserFolders::caches() or preferences(). I won't fill the fields in when the builder is made, because tests and callers assign them afterwards. The header comment gets a note on the fallback.

Other uses of `caches` and `preferences` in this file probably deserve a look too. `support` is joined the same way, but it is outside this fix. The test should build an AppBuilder, clear both fields, and then check three things. Entry 1 of the website data locations should sit under UserFolders::caches(). The last recorded call after moveToTrash with settings should be removeDefaults on the plist under UserFolders::preferences(). No recorded path should start at the root with the maker's prefix.